Responses from devices on USB serial adapters arrive late. Received bytes reach the program only after the adapter's latency timer runs out, not as soon as they come in. Request/response protocols therefore run slower than they should. The port should hand over received bytes promptly where the driver allows it, and it should leave the driver as it found it when closed. Also, after the line settings are changed, the program should learn the speed and framing the line actually uses, not the values it asked for. Timing is based on those values, and the driver may round them.

Today SerialDevice::Open opens the path non-blocking and exclusive, takes the flock, and, for a terminal, sets TIOCEXCL and makes it raw. It does nothing about the driver's low-latency flag, so a USB adapter holds received bytes until its latency timer fires. SetLineSettings writes the requested settings, stores them in settings_, and computes charTimeNs from the requested BaudRate. If the driver rounds the speed or turns one and a half stop bits into two, the stored record and the character time are wrong. A zero baud rate would also divide by zero.

I want the serial-info query and the flag change to go through an injectable driver object instead of raw ioctls. The rest of the code should also lean on the driver for the transmitter flag and the queue counts, and tests need to script those answers without real hardware. So Open takes a shared_ptr to a driver that defaults to KernelSerialDriver(), and the constructor passes it into SerialShared. A private RequestLowLatency runs after the terminal is made raw. If the query fails, as it does on pseudo-terminals and some adapters, the port goes without low latency and the transmitter flag is not trusted. If the query succeeds, exactTransmitFlag is set when the port type is not PORT_UNKNOWN. If ASYNC_LOW_LATENCY is already set, I leave it alone. Otherwise I set it and, only when that succeeds, remember the old flags so the destructor can restore them. restoreFlags_ and oldFlags_ hold that state. xoffHold_ lets ClearError report XOFF hold, and the header comment should say which hold flags are real.

SetLineSettings re-reads the line after writing it, and the character time uses the read-back settings with the baud rate clamped to at least 1. Callers need the corrected record too: TThreadComm::UpdateDataControlBlock should call GetLineSettings afterwards, and TThreadComm gains SetDriver so a scripted driver can be used when the handle is created.

Tests should script the driver and pin down several things. Transmit-empty timing should follow the flag only when the port type is exact. Without an exact flag it should be bounded below by the line time of the bytes written, and it should wait for a queue that drains late. Restoring the old flags on close and the rounded-speed read-back probably deserve checks as well.